When a case lives on a server, the main window's case log goes stale. Records that other programs append do not show up, and neither do records that waited offline and have since been sent. The log should reread the case whenever the server's content changes like this, so users see what the case actually holds.

Today `CaseRecorder::followServer` forwards only the `PgCaseStore` waiting count, which drives the status-bar case mark. Nothing reacts when the store reports that others appended or that waiting records were sent. The log model keeps whatever it read when the case opened. I'll have the recorder listen to `othersAppended` and `waitingSent` and turn both into one new `othersWrote` signal. A burst of store signals should produce a single reread, not one per record. So a flag set with `std::exchange` lets only the first signal schedule a zero-delay `QTimer::singleShot`. The callback clears the flag and emits only if a case is still open.

In `buildCase`, the window connects that signal and calls `m_caseLog->model()->read` on the open case's store. It skips this when the log pane doesn't exist or when no case is open. A test should check that several append or sent signals in one event-loop turn give exactly one `othersWrote`. It should also check that closing the case before the timer fires gives none.